Label printers such as the Brother P-touch and QL print only a band narrower than their tape. Their Foomatic drivers also render at a resolution of their own, which can differ from what the server reports. Today the queue model knows only the widest paper and a resolution taken from server attributes or the PPD's DefaultResolution. Layouts therefore assume ink reaches parts of a label that the driver never prints. The queue should report the real print width across and the resolution the driver actually renders at, both read from what the PPD states.

Today QueueCapabilities takes its resolution from printer-resolution-default, then from the PPD's DefaultResolution, then from a lone supported resolution. It exposes widestMm and longestMm for paper size. Nothing models how wide the head prints. A P-touch PPD lists a 36 mm tape, but its Foomatic filter sends a fixed number of bytes per raster line, 48 at 360 dpi. So about 27 mm of it ever prints, and a QL's 62 mm roll prints 59.04 mm starting 1.52 mm in. The Foomatic command line also gives Ghostscript its own "-r", and that resolution is the one that counts.

I will read the Foomatic Resolution setting: the choice the PPD's default names, else the only one. That value becomes the first source for resolution(), ahead of the server's value. I will add headMm(), the narrowest of three limits: the custom-size width limit, the printable width of the widest listed paper, and BytesPerLine converted to millimetres at the rendered resolution. It is 0 when none of these is stated. Taking the minimum works better than trusting any single hint, because each driver family states a different one. DYMO and Zebra give no raster line. CPCL loses its last point, and the LaserJet only has its papers' imageable areas. I also need a private headStop() so that printedAcross() clips where the head stops on a given paper and margins, and returns the edge unchanged where the head spans it.

Tests should load real shipped PPDs through the driver's "cat" command and pin down resolution, widest, head, and the printed span for each one. Useful cases are both P-touches, the QL-570, two DYMOs, the CUPS sample Zebras, the IntelliBar and the LaserJet. Where foomatic-rip and rastertoptch are present, a test should also send a wide black page through them and count the dots in each line.